Running the import again after the source base has changed does not bring those changes across. A record already imported is skipped or only repaired, even when its fields in the V3 base now differ. The verification cannot tell such records apart either. I want each imported record to keep a fingerprint of what it was made from, stored with its link. A later run should carry a changed record again and then record its new fingerprint, but only once the destination really holds it. Reading several columns of one destination table while doing this should not trigger needless re-reads.

Today `pair` records only the source and destination identifiers. `pendingPairs` builds each `PendingPair` from those and from the proof text the batch wrote, and nothing describes what the source record looked like. Without that description, a later run or the verification can only ask whether a code is linked, not whether its source has moved on. So I am giving `pair` an optional `PairPrints` argument. I keep the ones that have a non-empty source print in `m_pairPrints`, keyed by source code. `pendingPairs` looks up each pair's prints and fills the two new fields of `PendingPair`. The empty default leaves the existing callers unchanged.

Both paths have to carry the prints. When records go one at a time, `pair` calls `pendingPairs` right away, so it has to pass `m_pairPrints`. In `commitBatch` the async lambda works on copies of what the batch wrote, so it has to capture a copy of `m_pairPrints` too and must not touch the member from the other thread. `m_pairPrints` is cleared with `m_pairs` in `finishCommit` and in `forget`, so prints never leak into the next batch.

A record carried again already has its pair, and calling `pair` would add a second pending pair. It needs its own way in, so I am adding `reprint`, which only queues the source code and its new prints in `m_reprints`. They go to the link table through `setPrints` in `finishCommit`, after the settle step. A print must not claim content that a failed commit never wrote. `forget` drops the queue, and `finishCommit` empties it with `std::exchange`, so one commit never writes the same prints twice.

Carrying a record again means reading its current destination values, often several columns of the same row. `m_windows` holds one `ReadWindow` per table. Reading column B after column A replaces A's window, and alternating between them re-reads a whole window each time. I am keying the windows by table and then by column. `stored` then looks up the exact column, still checks that `id - first` lies in `[0, kReadWindow)`, and files a fresh read under `m_windows[table][column]`. `note` now has to walk every window of the table and update each one whose column the written row touches, or the windows of other columns would serve stale values.

Some of those columns are not text, and asking the server for `textLengthExpression` on a date or a number is probably wrong or fails, depending on the dialect. `stored` gets an `isText` flag defaulting to true. When it is false, the length expression is empty and the SELECT leaves it out, which the existing `length.isEmpty()` branch already handles. I still need to check whether `checked` copes with windows that carry no lengths; it probably does, since some dialects already give none.

Tests should cover several things:
- Reading two columns of one table alternately issues one statement per column window, not one per call.
- A row written in the batch updates every open window of its table.
- A non-text column reads without a length.
- Prints reach the pending pairs in both single-record and batch mode, and an empty source print is not kept.
- Reprints reach the link table only after a successful commit and vanish when the batch is forgotten.